The function-table entry type is called a "spec", and each call reaches it through a `spec` member. That name is easy to confuse with other meanings of "spec" and reads poorly next to the table it comes from. We want the entry type and the call's handle to it named as definitions, used consistently by every handler, including the line-merge helper. Behaviour should not change.

Today several handlers read the target set through `c.spec.set`. That is true of ReadSet, WriteSetBySlot, WriteSetWhole, EraseSet and EraseListed, and of `Merge` in this file, which loads the stored set, splits it into lines, folds in the incoming data by key and saves it back. The table `kFunctions` and `FindFunction` use `FunctionSpec`. The rename is to `FunctionDef`, with the member on `Call` becoming `def`. It is purely mechanical. I'm not adding an alias for the old name, because a half-renamed codebase keeps the confusion alive. The compiler will flag every leftover use of `spec`.

Beyond these handlers, the struct declaration and the `Call` member probably live in a shared header, so those need updating too. Any other file that touches `c.spec` still needs a look. No logic changes. The return codes and the `raport` fields are set as before, including kIncompleteInput on empty data and kCannotOpenPort when saving fails. Existing tests should pass unchanged. A build plus one merge round-trip test, checking that lines with a matching key are replaced in the stored set, is enough to pin it down.